The C++ sources and tests no longer follow one layout. Some lines run past the width the rest of the code keeps to. Short free functions sit on one line in some files and span several in others. Include blocks are not in order, and access specifiers and trailing comments are aligned differently from file to file. This makes every edit noisy in review and invites arguments over style. I want the whole tree, tests included, laid out by one uniform style, with no change in behaviour.

In this test file, the list of refused format strings in RefusedFormatsAndValues is wrapped by hand into a shape the rest of the code does not use. The signature of the read helper runs to about 100 columns, which is over the width the rest of the project appears to keep. same_bits is a free function written on a single line. The other sources have the same problems: over-long conditionals, ternaries aligned one column off, includes out of order, a private: specifier indented by two, and trailing comments aligned to different columns.

Fixing these by hand would drift again, so I want one mechanical pass with a single rule set over every file. From what the rules need to produce, free functions in .cpp files get a full body even when short, while short member functions in headers, such as MomentFactor::at, fold onto one line. Lines wrap at the column limit. Includes are sorted. Access specifiers sit at class indentation, and trailing comments line up within a block. It is probably worth keeping the configuration with the sources so later edits stay consistent. Where that file lives still needs a look.

The only risk is changing meaning by accident. The refused strings in the test must stay the same and in the same order, and the read defaults and the same_bits comparison must not change. Nothing here adds behaviour, so no new test is needed. The existing format read and write tests should still pass unchanged, and a formatting check in the build would keep the layout from drifting.